When the product folder or the measurements folder is marked append-only, the program still gets past its start-up check of the data folder. New files can be made in such a folder, but no save can rename one into place, so saves fail later. An append-only product folder is only caught when the lock is claimed, and an append-only measurements folder is not caught at start-up at all. Any folder that keeps data and carries an immutable or append-only mark should be refused at the data-folder check. The alert and the stderr line should name that folder and say it is marked.

Today `problemWith` refuses a folder only when the access check fails. The refusal cause comes from `refusalCause`, which is told through `isMarkedAgainstChanges` whether the path carries a mark. An immutable folder fails that check because writes into it are refused, so it is already reported as marked. An append-only folder passes, because the kernel still allows new entries in it. As a result, `checkDataFolderAccess` lets it through. With the product folder, the trouble only shows when `claimDataFolder` tries to replace the leftover lock and gets the folder-marked alert. With the measurements folder, nothing at start-up notices it.

The cause is that append-only refuses every rename and removal with EPERM, and each atomic save ends with a rename. A folder that keeps data must therefore carry no mark of either kind. I will add a second test in `problemWith`, after the access check: when the path is one that keeps data (`access == kKeepsData`) and `isMarkedAgainstChanges(path)` holds, return a `DataFolderProblem` with `systemErrorText(EPERM)` and `RefusalCause::MarkedAgainstChanges`. I could instead widen the access probe so it tries a rename, but that means making and removing files during a check meant to be read-only. Asking for the mark directly is cheaper, and it names the real cause.

Tying the test to `kKeepsData` matters. A folder above the product folder, checked only because the product folder is missing, does not hold saves, so a mark there need not stop anything. I should still confirm that both the product folder and the measurements folder are checked with `kKeepsData`. The tests expect both to be refused by `checkDataFolderAccess`.

The header comment on `dataFolderProblem` has to list the mark as one of the problems found. The stderr line in `checkDataFolderAccess` currently gives only path, reason and owner. It should add that the folder is immutable or append-only when the cause is `MarkedAgainstChanges`, so a log reader is not left puzzling over an EPERM in a folder they own. The folder-marked branch in `claimDataFolder` probably still has a use if a mark appears between the two checks. I want to look at it before deciding whether it stays.

The test currently describes each case with lock marks, folder marks and two flags. That cannot express marking the measurements folder, and it bakes in the old order where an append-only product folder reached the lock claim. I will replace that with a single `Marked` choice (lock, product folder, data folder) plus the marks. There will be six cases: each of the three places, each with both marks. The measurements folder has to exist before it can be marked, so the test makes it with `mkpath` first.

The expectations should pin down three things. Any folder mark is refused at `checkDataFolderAccess`, with the marked-folder alert naming exactly the folder that carries the mark, not always the product folder. A marked lock still passes the folder check and is refused at `claimDataFolder` with the lock-marked alert. Both should hold in English and Korean, and the leftover lock's contents must be left untouched in every case.